Announce Changes reads and writes the history database directly through a HistoryWriter, so it cannot be run or tested against any other store. It should reach what it remembers about sites through the same stores abstraction that a submit run already uses for requests and Google memory.

Today AnnounceChanges holds a HistoryWriter& and calls it for everything. It asks for Sitemaps, KeptSitemaps, RemovedPages, PagesOfSitemap and AnnouncedDates through Ask with member pointers or lambdas over History. It writes back with RememberSitemaps, SetLastmods, and a PostWrite that marks pages removed and forgets the ones that came back. That ties the class to the storage layer, while the submit run already works through a stores object. I want the constructor to take RunStores& and keep a reference to stores.sites(), an AnnounceMemory. Every read then becomes a plain call on that memory. The three writes become a single KeepReading call, so the ordering stays inside one implementation: removed pages are marked first, and cameBack is forgotten only if that marking succeeds.

This changes more than this class. RunStores needs a sites() accessor, and HistoryStores needs a HistoryAnnounceMemory that wraps the writer. The header should include run_stores.h in place of history.h. The face's Announce can no longer return a bare AnnounceChanges. It has to return a wrapper that owns the HistoryStores, built before the run that points into it, because the stores must live as long as the run. A test should pin down two things with a fake AnnounceMemory: the filtering by site, and that KeepReading receives the newly removed pages and cameBack as expected.